The output-save benchmark saves the same file name three times to take a median. From the second save on, the file already exists and the dialog asks whether to replace it. Nothing answers that question, so those runs probably do not time a real overwrite and may fail. Each timed save should actually replace the file.

Right now runOutput times three clicks on cmdSave through medianTiming, and only works out savedName and savedPath after the timing. The first click may write a fresh file, but the later clicks hit an existing one and trigger the replace prompt. That prompt goes through MessageBox, where the benchmark has no answer queued, so those saves probably end up declined. Then save.result() reports the wrong outcome, or the median mixes real saves with cancelled ones. Replacing an existing file also looks like a real, separate path now, since the file-writing code gains in-place and write-beside replacement.

I compute savedName and savedPath before the timing. Inside each run I check QFileInfo(savedPath).isFile() and, only when the file exists, call MessageBox::setNextAnswer(QMessageBox::Yes). I could queue Yes once up front, but the first save may not ask, and the unused answer could then leak into a later prompt. Deleting the file between runs would avoid the prompt but would stop timing the overwrite path, which is what repeated saves really do. Checking the file before every click also covers a file left over from an earlier run. The result check still looks only at the final save, so a test should start with an existing target and confirm the benchmark reports Accepted with no failure text.